The portable paper-check logic writes into dialog controls through a controls interface. Because of that, the session harness needs fake controls that mimic the platform just to learn what the dialog shows or how a tray change affects the printer column. The core should instead work out what the dialog displays, with no controls involved. The Windows dialog should behave exactly as it does today.

Today `OnInitDialog` builds a `DialogControls` over `hwnd_` and calls `PopulatePaperCheck`, which writes every text straight into the Win32 controls. It then calls `NameControlsForScreenReaders`. `OnTraySelection` likewise hands `DialogControls` to `OnTraySelectionChanged`, which reads the combo and rewrites the printer list. The core is bound to a controls abstraction, and tests need `fake_controls` and resource ids to observe anything. I am moving to a value model. `ViewPaperCheck` returns a `PaperCheckView`, and `PrinterColumnForTray` takes the chosen entry's text and fills `ColumnRows`. It returns false when the column stays as it is, which covers manual feed and one-tray printers. I chose this over keeping a thinner controls interface because the fuzz session can then assert on plain values.

On the Windows side, a screen class owns `hwnd_` and does the writing. `Show` puts the view into the controls, and the screen-reader naming probably belongs there now, which still needs a check. `ChosenTray` reads the list's text, and `ShowPrinterColumn` only runs when the core returns true. The session's `PickTray` treats an index outside the list as no choice, an empty entry. Tests should pin that the initial view already follows the starting tray, that the title format stays the same, and that false leaves the printer column unchanged.